When dorvel is started with a single game name that no longer exists, such as "games/Gone.gb" or "GONE.ZIP", it treats the name as a start folder instead of reporting the file. It should report "cannot open … No such file or directory" and exit with the usage error code, as it does when a missing game is one of several names.

Right now readStartArguments takes one name that is not a file as the folder to start in. The check is only `!QFileInfo(...).isFile()`, so a game path that has vanished passes it the same way a directory does. The name then goes down the folder route rather than the file route, where a missing name among several already gives the "cannot open" message. I want to keep the one-name folder shortcut, so I'll also exclude a name that does not exist at all and whose file name matches the patterns the game list uses. `listingPatterns()` probably supplies those, and `QDir::match` applied to the file name should handle case, like "GONE.ZIP". A missing name that doesn't look like a game, for example a mistyped folder, should keep today's behaviour, and an existing directory is unaffected.

The tests should check both a lowercase ".gb" and an uppercase ".ZIP" missing name: exit code 2, nothing on stdout, and the exact "cannot open" line on stderr. That fixes the cases where this has to match the several-names path.